Playlist edits in the main window take effect blind. Move and delete requests go to the station with nothing to show they are still on their way, so a second edit can act on a row that is about to shift. After a delete, nothing is left selected. The "… inserted at N" notice stays up forever. A newly inserted take is not selected. A file dropped onto a song is inserted by row number even if the list changed while the confirmation box was open. Dragging a row to a new place also loses the selection. Edits should be visible until the station's list confirms them, and each should land on the song the user meant.

Today MoveRow swaps the two rows locally, calls FModel.Rebind and starts a worker whose only answer handler is OnTrackEditResult. btDeleteClick does the same for a delete. Nothing records that an edit is in flight, so the user can move or delete a row whose position the station has not settled yet. The next refresh then shows something the user never meant. The drop path captures the target's title and row, opens the question box on a zero-length timer, and inserts at ARow + 2 with no check that the row still holds that song. OnInsertResult sets the status notice and never takes it down.

The core need is to know when the station's list reflects an edit. An edit's answer alone is not enough, because a refresh started before the answer may still show the old order. So I count started refreshes in RefreshPlaylist with FRefreshesStarted. When an edit succeeds, it is settled by refresh FRefreshesStarted + 1, the first one asked for after the answer. OnPlaylistResult calls a new FollowEdits with the counter. That marks the settled edits done in a TPendingEdits collection, which still has to be written, along with a model method to shade pending rows.

Moves and deletes go through a shared NewEditWorker. On success it hands the edit its settling refresh; on failure it drops the edit. Either way it announces the result and still calls OnTrackEditResult. Before starting an edit, RefusedAsPending checks whether any touched row is already pending and puts the refusal in the status notice. Both edits clear FStatusNotice so that UpdateStatusPanel can show the pending text. Its order becomes upload progress, then the notice, then pending edits, then the playlist status. StartWorker can throw, so each edit removes its pending entry on any exception before rethrowing. MoveRow now returns bool, and both the keys and the drag select the target only when the move actually started.

Selection after an edit goes through an optional FSelectAfterRefresh. For a delete, it holds the same row with no title and refresh 0 until the answer sets it, because the following row takes the deleted one's place. For an insert, it holds Position − 1 and the file's base name. If that row shows another title, FollowEdits searches the list for the title. The insert notice gets similar tracking. It remembers its row and refresh. The first list that shows the row records the title found there, and a later list with another title, or too few rows, clears the notice. A single-shot timer set to InsertNoticeTime (30000 ms) also clears it, but only if the notice on display is still that one.

For drops, a row number is the wrong thing to carry across a modal box. I remember the song with RememberSong and resolve it again with FindSong when the user answers. A found song inserts after its current row. A song that is gone, or can no longer be told apart, gets a warning box and nothing is sent, rather than a guess.

The existing test that closes the window with twenty deletes in flight selected row 0 every time. Under the new rule, nineteen of those would be refused. It needs a twenty-track playlist and a different row per delete. New tests should pin down several things: a second edit on a pending row is refused with a notice; the pending rows clear only after a refresh started after the answer; the row following a delete becomes current; an inserted take is selected and its notice clears when a later list shows another track there; and a drop after the song moved inserts after the song, or refuses when it is gone.